The cursor that fills result pages pulls rows from its iterator one at a time, even when the iterator underneath can hand out whole runs of rows in columnar form. Each row goes through a per-row callback and copy. Large scans therefore pay per-row overhead they do not need. When the iterator supports runs, the cursor should fill pages from runs, without losing rows, reordering them, or changing page contents.

Today fill_next_page calls get_next with a callback that places each row, and it stops once full_ is set. The single row that does not fit is kept in an optional pending_ flat_tuple, which is optional because a row with no columns is still a row. has_next_page also parks one row there. When the iterator is a row_run_source, I want to ask it for runs instead and place each row of the run straight from the column readers. The catch is that a run can overshoot the page. Any rows that do not fit must survive to the next page in order. That is why pending_ has to become a deque of copied tuples, and draining it at the start of a page must stop at the first row that fails to place.

For sizing I track widest_row_, the longest row placed so far plus its 4-byte length slot, starting at 64. Each request asks for space_ / widest_row_ rows, clamped between 1 and MAX_RUN_ROWS. That way a page usually ends close to exactly full, and only a longer row than any seen so far leaves a few rows pending. Asking for a fixed large run would strand many copies in pending_. I detect run support once in start() with a dynamic_cast. The destructor clears the deque.

Tests should cover three things. Row order and count across page boundaries must match the row-at-a-time path. Zero-column rows must still count. Row widths should grow mid-scan so that pending_ holds several rows at once.